The physics code, including emission-rate calculation, depends on the whole startup-options struct, which also carries unrelated run and display settings. Physics should take only its own settings, with sensible defaults built in, so physics tests and code can be set up without the startup-options machinery.

Today emissionRate takes a const StartupOptions&, so the header forward-declares StartupOptions. The implementation pulls in settings/startup_options.h. Every caller, tests included, has to default-construct a StartupOptions and then call setDefaultStartupOptions before it is usable. Yet emissionRate only reads physics fields: use_particle_count, xtreme_burning, particles_rate, particles_rate_xtreme, num_particles and the lifetime. DemoScenePhysics and the descriptor builders are in the same position, so physics is coupled to the startup layer for no good reason.

I am moving these callers onto a dedicated physics settings struct whose value-initialised defaults match what setDefaultStartupOptions gave. In this header, that means swapping the forward declaration and the parameter type. I am not adding a second overload, because keeping StartupOptions here would leave the coupling in place. The other physics sources and tests switch includes and types in the same change. The existing EmissionRate tests should still pass unchanged on a default-constructed struct. That includes 500 for four emitters at the fixed rate and a rate of 0 for damaged settings, which pins down that the defaults really do match.